Test fault injection in verification (failing a worker thread spawn, pausing before an item) only works by threading a seams object through every public verify entry point as an extra defaulted parameter. That clutters the API. The hooks should come from the verify options or from a single optional hooks pointer, so the top-level signatures stay clean.

Right now `verify_files` takes a `const ParallelSeams&` that defaults to `ParallelSeams::none()`. It passes that down through `verify_files_parallel`, into the `FileJobs` struct, and on into `verify_file`, `analyze_corruption`, `analyze_sequential` and `verify_v3_file`. Every layer needs the seams include and the extra parameter, even though production callers only ever pass the default. The parallel code already has `options` in hand, and the options can carry the hooks. So `FileJobs` can call `base::before_item(options.hooks, stage, item)`, and `ThreadScope` can take `options.hooks` plus a stage name. That lets me drop the parameter from `verify_files` and `verify_file` completely.

The lower-level analysis functions don't receive options, so for them a nullable `const base::Hooks*` defaulting to nullptr is lighter than a seams object. I also need to replace the `ParallelStage` enum with string stage names such as `HEAD_WORKER_STAGE`. Tests should check that a spawn failure and a before-item hook still fire at the head and tail worker stages. They should also check that a null hooks pointer behaves like no injection at all.